A set-group-ID file on the volume does not lose its bits the way it would on a local disk. When another user who is not in the file's group and is not root writes to it or truncates it, a local disk clears set-group-ID even without group-execute. The volume clears it only when group-execute is set. The volume, and the folder's raw file behind it, should end up with the same mode as a plain directory, whether or not the writer belongs to the file's group.

Two places decide which set-ID bits survive a change. In the setattr path, `modeWithoutSetId` lives in an anonymous namespace and takes `toSet`. It always drops set-user-ID. It drops set-group-ID when group-execute is set, or when the request changes uid or gid and the caller is outside the file's group. The write path's `dropPrivileges` has its own inline rule: set-user-ID always, and set-group-ID only when both S_ISGID and S_IXGRP are set. A write or truncation by an outsider without group-execute therefore keeps set-group-ID, unlike a local disk. The outsider test depends on which operation calls the function, not only on the mode and the caller.

I'll make one rule. The function drops set-group-ID when group-execute is set or `callerInGroup` is false for `st_gid`, and the `toSet` parameter goes away. I'll move it out of the anonymous namespace, declare it in the shared header with a comment naming the cases it covers, and have `dropPrivileges` call it. That means `dropPrivileges` needs the `fuse_req_t`, so `opWrite` passes `req`. I prefer this to patching the inline condition, because a second copy would drift again.

There is one subtlety. `dropPrivileges` records the handle with `rememberWithoutSetId` so later writes skip the check. If an in-group writer keeps set-group-ID, an outsider writing through the same open file must still lose it. So I'll remember the handle only when the resulting mode has neither set-ID bit. Directories still return nullopt. The test should cover files grouped to the other user and to root, and include mode 02777 as well as 02775 and 02767, the last with group-execute off. It should compare the volume and the raw file against a plain directory.